The fleet CSV export currently writes labels, file names and skip reasons as raw bytes. A result file holding code page 1252 text therefore produces a file that mixes encodings and is not valid UTF-8. A cell that starts with =, +, -, @, a tab or a CR can also be read by a spreadsheet as a formula. The whole CSV should be UTF-8 and show the same characters as the page. Such text cells should open as plain text, while numeric columns such as a CPU usage of -1 stay unchanged.

FleetCsv builds each machine row from machine.label and machine.file exactly as stored. A skipped file's row puts file.file in column 1 and file.reason in the last column. CsvField only quotes fields that hold a comma, quote or line break and doubles the quotes. So a label that came from a result file in code page 1252 reaches the CSV as those bytes, while the page shows it through TextAsUtf8. The CSV then disagrees with the page and fails UTF-8 decoding. I'll add a small CsvText helper for text cells that runs TextAsUtf8 and then prefixes a ' when the first character is one of =, +, -, @, tab or CR. I apply it before CsvField, so the quoting still wraps the result: the CR case and a HYPERLINK with inner quotes come out quoted, with the ' inside.

I apply it only to text cells and not inside CsvRow. Applying it to every field would turn the -1 CPU usage and other numbers into '-1. Only the first character counts, so "a=b-c" and " =x" stay as they are. The header comment on FleetCsv and the control-character test need updating, because a 1252 \x85 now appears in the CSV as the UTF-8 ellipsis. A new test should check all of these cases in the machine row and in the skipped row, including the reason as the last cell. It should also check that the whole CSV decodes as UTF-8 and that the -1 stays unprefixed.